The triangles dump works out its own expansion from the image width with a separate copy of the "three quarters of an image pixel, at most 0.375" rule. The caller then has to produce the triangles itself. As a result, the dump can drift from what the renderer actually draws. Writing a triangles file should be one call that uses the drawing's own expansion and triangles, so the file matches the drawing exactly.

Today the header declares HLE_DUMP_EXPAND_LIMIT and dump_expansion(image_width, console_columns_now), and the source implements it with its own EXPAND_IMAGE_PIXELS of 0.75. It falls back to the limit when the width or the column count is zero or less. This is a second copy of the renderer's rule, so it can disagree with what is drawn in subtle ways, such as single-precision rounding or the widescreen column count. print_triangles also needs its vertices handed in. I want to drop the copy and add write_triangles(path, picture, width, height). Like write_polygons, it goes through write_text_file. It takes the expansion from hle_expand_for_width, fills hle_vertices through hle_triangles, and returns 1 on a clean write and close, or 0 on failure.

The DumpExpansion test goes away along with dump_expansion. The byte-for-byte tests keep print_triangles and now pass literal expansions (0.1875 and 0.375). New tests should write a real file for a small picture, one triangle plus an exact-only square, under both rounded and exact corners. They should check the header's expand value and the triangles the drawing produces, and reset exact_vertices afterwards. Callers of dump_expansion elsewhere probably need to move over to the new function.